Every piece of code that touches the shared rig state names the concrete lock type of `stateLock`, a `juce::SpinLock`, at the call site. That includes the editor, header bar, tools and tests. Changing how rig state is guarded therefore means editing dozens of files. Callers should lock rig state without depending on which lock sits behind it.

In the editor, the constructor reads `settings.showQuickStartOnLaunch`, `setQuickStartVisible` clears it when persisting a hide, and `readCabinetMode` returns `assets.cabMode`. Each does this under a `juce::SpinLock::ScopedLockType` on `state.stateLock`. The same spelling appears in the header bar, asset services, command-line tools and many tests. The lock type is really a property of the rig state, but every caller restates it. I am giving the rig state a single alias for its lock and having each site use that alias's `ScopedLockType`. I am not swapping in another concrete type at every site, because the next change of lock would then need the same sweep again.

The scoped-guard usage stays exactly the same. The alias only has to expose a `ScopedLockType` and keep `stateLock` declared as that type, which I still need to confirm in the state header. While sweeping I am changing `AssetServices::debugLogging` to read `debugLoggingEnabled` with an atomic `load()` instead of taking the lock. That field has to become atomic, so its writers need checking. Existing tests that lock `stateLock` just need their lock type respelled as the alias, then to compile and pass.